Reading or changing an entity's colour today means knowing its concrete kind. Images, backgrounds, the trackbar sprite, the text box's text, buttons and audio each keep colour (or volume) differently, so every command that fades, tints or queries a colour has to know each kind. Some things are also out of reach: the newest running tween on an entity, the text box's current text and skin, and backgrounds' fill-the-view sizing. We want one uniform way to get and set an entity's colour whatever its kind, with those helpers reachable from shared code, and clear documentation.

Right now NEntity gives callers a drawable sprite state (getCurrentSprite, newState), a created line, a source script name, hiding, layering and a LineHistory of tweens with addTween, execTweens and clearTweens. It says nothing about colour. Any command that wants an entity's colour must probably check the kind and reach into the concrete class. That is awkward for the text box, whose colour lives on an sf::Text, and for audio, where "colour" really means volume. I want to confirm how those call sites look now before moving them.

The fix is a virtual getColor and setColor on NEntity. I'm not making them pure virtual in every subclass. Most kinds need the same behaviour: cg, bg and the trackbar use the current sprite's colour, and the text box uses its text's colour. So the base implementation switches on kind, and only buttons and audio entities override it. To reach the text box's text without the base header pulling in the text class, I forward-declare sf::Text. I add three hooks that do nothing in the base: currentTextState, currentSkin and detachCurrentSkin. sf::Color is cheap, so I include it directly.

The edge cases need to be written down in the comments because callers depend on them. An entity without a drawable logs and returns (0, 0, 0, 0) rather than failing. Audio kinds report their volume as alpha, so a fade tween can treat sound and images alike. setColor on a kind with no colour is ignored. Skins are trickier. If a new text box state still shares its skin with older states, changing its colour would also change earlier lines when the editor rewinds. detachCurrentSkin exists so a new state gets its own copy first.

Two other shared needs fit in the same header. lastTween returns the tween with the largest key, or null when none runs, so a command can extend or wait on the newest tween instead of walking the LineHistory itself. fitToView stretches a sprite over the render window's view for backgrounds. A sprite that already has the view's size keeps scale (1, 1), so nothing gets resampled needlessly. Alongside this, the image commands header exposes HandleCG_InsRm so other commands can show an image through the same create-or-new-state path. That path resets the image to opaque, unscaled and unrotated, drops its tweens and moves it to the given layer. Its comments should also say that failures are logged and leave the scene unchanged.

I'm also documenting the existing members properly: the constructors' kind, name and layer behaviour; Update's rewind job and tween stepping; and addTween stepping at once in the editor and during skip progress. I'm widening loadTexture's comment to say a false return leaves the state unchanged, and spelling out that the camera's state is never drawn. Every override and caller that currently does per-kind colour work needs checking and moving onto the new virtuals. That includes the button and audio overrides and the text box implementation of the three hooks.

Tests should cover several things. getColor should return the sprite colour for cg and bg, the text colour for the text box, volume as alpha for audio, and (0, 0, 0, 0) with a log for a kind without a drawable. setColor should change only kinds that have a colour. lastTween should return null on an empty history and the entry with the largest key otherwise. fitToView should leave scale at (1, 1) for a view-sized sprite. Recoloring a new text box state after detaching should leave older states' skins untouched.